The unit layer can only open, create, test, replace, remove and follow files on the disk. That is a problem for the `run` command, which chains generating and solving a model: every intermediate file it hands between steps (the .INT, .TUP, .DIC and the like) has to land in the current or the temporary directory, and a run leaves files behind. I want a caller to be able to switch the units onto files held in memory, and back, with the same behaviour as on disk: trailing blanks ignored, no file created twice, written files appearing only once closed. `run` can then leave no file, and write them only when the user asks with `--keep`.

Today a `Unit` is backed either by a `std::fstream` in `file`, or by a raw descriptor in `fd` when `createOutput` made the file with `O_CREAT | O_EXCL`. `onFile` tells those from attached streams, `release` tears both down, and `closeUnit` flushes and closes the fstream case. The free functions `fileExists`, `replaceFile`, `syncDirectory`, `removeFile` and `linkTarget` go straight to `std::filesystem` or POSIX calls. So there is no way to run a generation and a solve against each other without touching a directory.

The path the code nearly offers is a scratch directory under the temporary directory, which the rest of this module would handle unchanged. I don't want that. It still writes to the disk, it has to be cleaned up even when a step fails, and the intended test points `TMPDIR` at a fresh directory and expects it to stay empty. So I add a third kind of backing instead: a `std::stringstream` plus the trimmed name it belongs to. A single module-level pointer to a name→contents map is the switch. While the pointer is set, every open, create, test, replace and remove consults the map, and sync and link queries answer without touching the disk. Setting it back to null returns the units to the disk. A global fits because the caller swaps the whole file world at once rather than unit by unit. `onFile` has to count the memory stream as a file, so `attachedOutput` keeps refusing to lend such a unit out.

I put the semantics in one helper that each open goes through. It releases the unit, trims the name, and then does one of two things. For input it fails with -1 when the name is absent, and otherwise copies the entry's text into the stream. For output it starts empty. The map itself is written only in `closeUnit`, after a successful `flushUnit`, by moving the buffer out of the stream. That matches "a file written is there once its unit is closed": an output never half-exists.

`createOutput` keeps its exclusive behaviour: it refuses with -1 when `fileExists` already finds the name. `replaceFile` moves the entry to the old name and erases the new one, failing when the source is missing. Permissions have no meaning here, so there is nothing to copy. `syncDirectory` has nothing to sync and returns 1. `removeFile` reports -1 when nothing was erased, the same as a failed `unlink`. `linkTarget` returns the trimmed name, since nothing in memory is a link. `release` must also reset the stream and clear the name, so that reopening a unit never carries old contents over.

One edge case is a unit opened in memory whose map is withdrawn before it closes. In that case `closeUnit` has nowhere to put the text, so it reports -1 rather than dropping it silently or dereferencing null. A memory unit opened for reading just releases on close. The header needs `<map>` and a comment describing the contract. The caller that runs generate and solve together, plus its `--keep` option, belong elsewhere and still need wiring.

The test should install a map holding one file and run through the whole contract. `fileExists` should ignore trailing blanks. Opening a missing file for input should fail. A written file should be absent from the map until close and exact afterwards. Reading it back should give the record and then end of file. `createOutput` should refuse an existing name and accept a new one. `replaceFile` should leave exactly the expected map. `linkTarget` should come back trimmed, `syncDirectory` should return 1, and a second `removeFile` should fail. After switching back to the disk, the name should be gone and the scratch directory should still be empty.